Checking a change-notification handle without waiting currently takes that object's mutex every time, even though the answer only needs a comparison of remembered marks against the stores' counters. Code that polls many handles with a zero timeout contends with resets and with other pollers on that lock. I want a zero-timeout check on a change handle, and a non-blocking poll on both change and event handles, to answer without taking the lock in the common case. The answer must still be correct while a reset is updating the marks at the same moment.

Today `ChangeObject` keeps a `std::vector<Watch>`, one per store, each holding the store and the `since` mark taken when the object was built or last reset. `Wait` always locks `lock_` and hands `FiredLocked` to `WaitUntil`. `Reset` locks too, records whether anything fired, and overwrites every `since` with `Current(store)`. The file's own comment says asking costs only atomic loads, yet every ask, including `Wait(0)`, serialises on the mutex. The only thing the lock really protects is the `since` marks against a concurrent `Reset`.

A mark is two words, root and count, so I cannot swap it atomically as one value. Adding a reader-writer lock would still make readers write shared state. A sequence counter fits better. `Reset` already runs under `lock_`, so there is only ever one writer. It bumps `sequence_` to odd, issues a release fence, rewrites the marks, then bumps `sequence_` back to even with release. A reader loads the sequence with acquire and gives up if it is odd. It then compares each store's current counter with the kept mark, applies an acquire fence, and re-reads the sequence. If the sequence moved, the look failed and the caller falls back to the locked path. For the marks to be read without a data race they have to be atomics, so each becomes a pair of relaxed `std::atomic<std::uint64_t>`. Atomics cannot live in a vector that might move them, so the stores and marks go into fixed arrays of `kStoreCount` with a `count_`.

`Wait` tries the look first. If it succeeds and something fired, it returns `WAIT_OBJECT_0`. If nothing fired and `ms` is zero, it returns `WAIT_TIMEOUT`. Otherwise, either because the look failed or because the caller wants to wait, it takes the lock and waits as before. The condition variable is never notified, so the timed path still depends on `WaitUntil` re-checking the counters, and that does not change. `FiredLocked` goes through the same `FiredAt` helper so both paths read marks the same way.

Some edge cases need care. The constructor must stop at `kStoreCount`. I need to confirm that no call site passes more stores than that, and that `kStoreCount` is defined where this class can see it. Marks are zero-initialised and then set with `Keep` during construction, before the object is published, so relaxed stores are enough there. The look stops at the first fired store, which is fine because the sequence re-check still covers whatever was read. A reset racing with a look simply sends the reader down the locked path and never yields a mixed answer.

Both `EventObject` and `ChangeObject` gain `Poll(DWORD*)`, which returns `Wait(0)` and reports that it answered. The event's `Wait(0)` takes its own lock, which is short. This assumes `Waitable` declares `Poll` as a virtual that a multi-object wait can call. That declaration and its callers still need a look, as do any other `Waitable` implementations that might want an override. The `Watch` type probably becomes unused here and could go if nothing else uses it.

Tests should check several things. `Wait(0)` returns `WAIT_TIMEOUT` on a fresh object, returns `WAIT_OBJECT_0` once a watched store changes, and returns `WAIT_TIMEOUT` again after `Reset`, which itself reports true. `Poll` should give the same answers as `Wait(0)` for both object kinds. A stress test should run resets on one thread and zero-timeout waits on others, under a race detector, with no reports and no fired state lingering after a quiet reset. A timed `Wait` should still wake when a store changes.